When a diagnostics or curves command is given a value that is really a vorlane: pairing URL, such as a device name, class name, plugin name or key, that value is echoed verbatim into errors, console output and logs. The echo should show it as the URL handler's redaction does, with no pairing token in it.

Right now `CurvesAnalyser::learn` builds "no device “…”" from `device->name` as typed. It also logs `request.className` unchanged in the "curves: learn" notice. `request.summary()` has the same issue for device sources, and so do the "No Audio Unit matching" prints, the key echoes in `tryKey` and `PluginHost::setKey`, and the "went away" failure. A user who pastes a vorlane://pair?token=… link into one of these switches gets the token in the output. `URLCommand::redacted` already knows how to strip it, but it takes a `QUrl`, and this code works with `std::string`.

I plan a small helper in platform/url_text.h, `platform::url::shownArgument`, and route every user-supplied echo through it. Text that is not a vorlane: URL probably passes through unchanged. Names reported by the system, like `info->name`, stay as they are. The token shape check moves there as `isWellFormedToken`, and `ControlPairing::isWellFormed` delegates to it so the two cannot drift. Tests should require `shownArgument` to match `redacted` for vorlane: inputs, including capitalised scheme and host, ports and percent-encoded names. They should also reject any 8-character slice of the token in what is shown.